The test helper that makes a round deal entries in a chosen order only works because it hands the shuffle a generator that always returns zero, and it leans on the shuffle's exact arithmetic. Now that a random source is built from a seed rather than from a generator function, that trick no longer fits. Tests still need a way to lay out exactly which word is dealt first, second, and so on.

Today `dealInOrder` reverses the entries and puts them into the library. It then shuffles with a `RandomSource` whose generator always returns 0u. The comment explains why this works: every draw picks the first entry left, so the reversed order survives, and since deals come from the end of the play order, the entries are dealt as given. That ties the helper to one generator form and to the step function of the shuffle. With `RandomSource` taking a seed, as the other tests now do with `RandomSource(5)` and `RandomSource(12345)`, I can't force a draw value any more. Rather than hunt for a seed that happens to keep the order, I can rely on one property: for a fixed seed, the shuffle's permutation depends only on the library's size, not on its contents. I probably should check that this holds in `shuffle`.

The plan is to load numbered placeholders, shuffle with seed 1 and read `lst2()` to see where each row landed. I then place each wanted entry at the row that lands in the right spot, with the last entries of `lst2` receiving the first entries because deals come from the end. Finally I shuffle that library again with the same seed. Unique placeholders make duplicate entries harmless, and an empty list simply leaves both loops idle. `<algorithm>` is no longer needed, while `std::uint64_t` needs `<cstdint>`. A test should pin down that several entries, including repeats, are dealt strictly in the given order.